The create-brush, paint, delete-brush sequence for solid fills and frames, and similar move-then-line drawing, is copied across the tab strip, menus, status bars, sizing bars and page preview. Several files keep private copies of the same helpers. One shared set of GDI drawing helpers should replace these copies, with no change to how anything looks.

In the tab strip's painttab, when a tab is hot, the close box gets a gradient fill. Then a solid brush in tb_hotborder_colour is created, passed to FrameRect and deleted inline. The same three-step pattern appears in the menu item drawing, the graph status bar, the sizing bar and drawfftext. Page preview and the status bar each carry their own anonymous-namespace fillbox/framebox/fill/line helpers. I'm putting fillsolid, framesolid, drawsegment and measuretext in one shared drawhelpers module. The local copies then go away, and no file can leak a brush by forgetting the delete.

For this file, the only change is to include the new header and call framesolid(dc, tab.closebox, tb_hotborder_colour). It takes the RECT by reference, so the address-of goes. The behaviour is the same: the brush is created, framed and deleted in the same order. The gradient call stays as it is. A test should confirm the hot close box still gets its border in the right colour, though this is probably only checkable by eye.